The command-line tool runs each file's job through a process-wide host and then reads the outcome from engine globals: the status, the cancel flag and the message. So a job's inputs and results are hidden in shared state. The rest of the project is moving away from this, and the tool must not depend on it any longer. Each file's protect, restore or test should take its file, output, keys and overwrite decision directly and return its own status and written path. What users see must not change: progress on a terminal, Ctrl-C cancelling, result naming and the reports.

Today RunJobs builds a QtHost and installs it process-wide with ScopedHost. ReadPrivateCode then reads the stored code through that installed host. RunOne calls vw::cli::RunFileJob with the kind, file, output path, password, private code and overwrite, and afterwards reads vw::JobStatus to learn how the job went. Cancellation works indirectly. host.onEvents copies vw::cli::Interrupted into vw::CancelRequested on every yield. The old comment notes that this must also cover an interrupt that came before the job started, because starting a job clears the cancel flag. PlanRestores predicts each restore's output with RestoredPathFor and passes the same four values again.

The engine now offers a request and result pair: RunJob takes a JobRequest and a JobControl and returns a JobResult. The desktop picture view and the benchmarks already build requests this way, so the CLI should too. I'll add one helper, RequestFor, that builds the request from a FilePlan, the keys and an overwrite value. Both the planning step and the run should use it. That way the path PlanRestores predicts with ResultPathOf comes from exactly the same source, output and keys as the job that writes it. Building the request in two places would invite drift between them. Planning passes a default overwrite, since only the path matters at that stage.

For control I'll use QtJobControl rather than a host. Progress goes to onProgress. Cancellation becomes a predicate that reads Interrupted directly, so it no longer copies into a flag that a job start can reset. That removes the ordering subtlety the old comment had to explain. An interrupt noted before a job starts is seen at that job's first yield. The check between jobs still stops the remaining files, and its message now comes from StatusText(cancelled) instead of MessageForStatus. ReadPrivateCode takes its host explicitly, so the QtHost only needs to exist inside the branch that reads the code.

The showing flag is used today in two places, guarding both bar.Start and the progress hookup. Instead I'll give ProgressBar a descriptor of -1 when quiet or when stderr is not a terminal. RunOne and the progress callback can then call it unconditionally. This relies on ProgressBar treating -1 as "draw nothing", which I still need to confirm or add. Otherwise quiet runs would write to a bad descriptor or to stderr.

RunOne now reads result.Ok() and result.written instead of comparing a global status with kStatusOk. It records a written result only for non-test jobs, as before. vw::cli::Report has to take the JobResult instead of a status and a written path, so that file changes with this one. KindOf returns vw::JobKind now, because the CLI's own JobKind goes away along with FileJob.h. The includes move to the new engine paths under cipher, io and job, plus JobText and QtJobControl from platform.

Tests should pin down several things. With several files, each status comes from that file's own job, and a later failure doesn't leak into an earlier report. The restore result that PlanRestores predicts equals the path the job actually writes, including the refusal logic in ResultPlan. An interrupt before any job marks the file cancelled and stops the remaining files, and an interrupt during a job cancels it at the next yield. With --quiet or a redirected stderr, nothing from the progress bar appears on stderr.